The generator can only open a saved cadrelant through Load Cadrelant and its file dialog. Starting it with a FILE on the command line should open that file straight away, with no dialog, so people can open a saved character directly from a shell or a file association. It should behave exactly as if FILE had been chosen in Load: same status line, same handling of missing, short or empty files, viewers closed. Later Load or Save dialogs should offer that file. A relative FILE should be resolved from the current folder, and the file's extension should not be case-sensitive.

Today the only way a file gets read is through the Load command. It asks the file dialog for a name and then does the real work. That work is reading the records into CharacterRecord, setting the status to the path plus " loaded.", showing "No records in data file." when there is nothing to read, closing the viewer forms, and remembering the name so later dialogs start from it. None of that can be reached without the dialog, so a start-up FILE has no way in.

I want the start-up path to be Load with the question already answered, not a second loader that could drift. I'll pull the reading out into a private LoadCharacter(path), used by the Load slot after the dialog answers and by a new public LoadAtStart(path). I could instead have start-up code call the Load slot with a pre-set dialog answer, but that still goes through the dialog and leaves its state looking as if the user chose something. I'd rather keep the dialog out completely and check that it was never asked. LoadAtStart turns a relative path into an absolute one against the current folder at the moment of the call. The status line and the dialog's start name then carry a full path, which stays right even if the current folder changes later.

The edge cases should follow whatever Load already does, and the tests pin them. A good file loads, including one whose extension is in another case. A missing file and a half-length file leave CharacterRecord empty and the welcome status in place, with no message box. An empty file keeps the welcome status but shows "No records in data file." titled "Quelvane Cadrelant Generator" with the exclamation icon. In every case the ViewStats form is closed afterwards, and a following Save dialog offers the given path. I believe that mirrors Load, but I still need to confirm it in the Load slot, especially for a missing file.

The tests call LoadAtStart from a table of those cases, checking record, status, messages, closed viewers and the later dialog start name. A second test changes into the temp folder, loads "./here.tbl", changes back, and expects the absolute path in the status and the Load dialog. Wiring the FILE argument into start-up probably happens in main and still needs a look.